Two test files build a reference drive from a study motor by copying each speed point's motor current, motor torque and load torque with the same hand-written loop. The copies can drift apart. The curve copying should be defined once in the shared test support and reused by both, so the reference solution always sees the speed points the study gets.

Right now referenceOf in this test file walks r.current.size() indices and copies MotorCurrent, MotorTorque and LoadTorque from motor.SpeedPoints into r.current, r.torque and r.load. The referenceDrive helper in another test does exactly the same. Rated torque, rated current and the other scalar fields differ per caller, since here they come from the Drive and there from the StudyMotor. So only the three curves are truly common. I'll pull just that loop into an inline setReferenceCurves(ReferenceDrive&, const StudyMotor&) in the kelvara::test support header, next to constantMotor. I won't build the whole ReferenceDrive there.

That header has to include startreference.h for ReferenceDrive, and this file has to include support/studyrow.h. The loop still runs over the drive's array size and assumes SpeedPoints holds at least that many entries, the same as before. Behaviour should not change. Both existing tests comparing the study with the reference should still pass unchanged, and that is the check.